Today's service pushes back when we ask too much: it answers with rate-limit statuses, redirects to "unusual traffic" pages, or names a Retry-After wait. Our repeat rules ignore this. Every failed attempt waits the same fixed pause, all workers refused together come back together, and a wait the server names is never honoured. Retries should back off: pauses grow per attempt up to a limit and are spread at random. A wait the reply names should be used within sane bounds. A caller should be able to treat push-back separately from the failure's ordinary kind. The give-up line should be able to carry the failure's message.

Right now `RepeatPolicy::Judge` decides the step from the rule alone. `Repeat` is `attempt < rule.Tries`, and the pause is `rule.Pause` whenever it repeats. The comment on `RepeatStep::Pause` already says that a wait the reply asks for would be chosen here, so no caller picks pauses on its own. `RuleFor(failure)` looks for a row naming the reply's status, then the row of its kind, then `otherwise_`. None of this knows that the service is refusing us rather than failing. A fixed pause shared by all workers is exactly what keeps a rate limit tripped.

The classifier side gives me what I need. `RequestFailure` gets a `PushBack` flag and an optional `RetryAfter`. `ClassifyFailure` sets them from the status error's Location and Retry-After values and from the HTML-page error. `Kind` stays what the reply was, so push-back stays invisible to any table that does not ask for it.

I keep the repeat decision in this one header and make backing off a property of the rule. A new `LongestPause`, when zero, keeps today's behaviour exactly. When set, the pause doubles from `Pause` per attempt, is capped at `LongestPause`, and is cut by up to half at random. A Retry-After value replaces the computed pause, clamped into `Pause .. LongestPause` and not cut, because the server asked for that wait.

For push-back I add an optional separate rule to the policy rather than a new `FailureKind`. A new kind would be tempting, but it would change how every existing table reads a 429 or an HTML page. With an optional rule that wins before any status row, a table without one judges these failures by their kind as before. `GiveUpLine` gains a third form, text plus the failure's message plus a closing text, so a push-back give-up can say what the service answered.

Edge cases. Attempt 1 gives `Pause` before the random cut. The doubling loop stops once the pause reaches the limit, so large attempt numbers cannot overflow. The result is then min'd with `LongestPause`. The random unit is in [0,1), so the cut is below half and the pause stays above half its nominal value. `std::clamp` needs `first <= longest`, so any rule that backs off must have `LongestPause` at least `Pause`; I will check the tables I write for that. Randomness comes from a thread-local `minstd_rand` seeded from `random_device`, so workers do not share one generator or one sequence. `Judge` gets an overload taking the unit, so tests are deterministic.

Elsewhere, `TileFetch` now holds a per-protocol table from `TileRepeats(protocol)` and handles a push-back give-up kind. It stops the worker without a failed-list line or substitute. The tile tables and the other callers' tables still need a look to decide which get a push-back rule and which limits they use.

Tests should pin down several things:
- `LongestPause` zero returns `Pause` regardless of attempt.
- The doubling sequence and its cap, with unit 0 and with a unit near 1 (half cut).
- Retry-After clamped at both ends and not cut.
- The push-back rule winning over a matching status row.
- A table without one falling back to the status and kind rows.
- The message form of `GiveUpLine::For`, and its address and fixed forms staying unchanged.